When another program is holding the keyboard, the in-use message is written straight into the keyboard-name labels on every tab. This clashes with how a disconnected device is shown elsewhere in the window. The busy state should be reported the same way a disconnection is: in the window title and through the backup tab's own disconnected display. The package tab should still show the message in readable, wrapped text.

Right now showKeyboardInUse takes etc::KeyboardLock::inUseText() and loops over labelKeyboardName, labelBackupKeyboardName and labelPackageKeyboardName, setting the text and turning on word wrap for each. The backup tab is probably its own widget with a showDisconnected entry point. Writing into its name label from MainWindow skips whatever state that widget keeps, and the window title says nothing about the keyboard being busy. So instead of the loop, I'll build the title from connectedTitle() plus " - " and the in-use text. I'll pass the text to ui->tabBackup->showDisconnected, and keep the plain text with word wrap only on labelPackageKeyboardName, which has no such helper.

I still need to check two things. First, that tabBackup's showDisconnected takes a QString message. Second, that connectedTitle() makes sense when the keyboard is busy and not truly connected. With labelKeyboardName no longer written, I need to confirm something else shows the busy state on the main tab, since the title may be all that does. A test should check four things when the lock is taken: the window title carries the in-use text, the backup tab ends up in its disconnected state with that text, the package label wraps the text, and a later reconnect clears the title suffix.